On panels that support channel codes up to 9, the command-line tool's read and write do not carry codes 7, 8 and 9 through intact. No item writes those codes, so they drop out of the saved file or come back wrong when the file is written back. A user who reads a panel, writes the file to a panel that has other entries in those slots, and then diffs should see exactly the original entries and no differences. Codes that an item already writes should not gain a key of their own.

The tool seems to store channel codes only through items. Each item maps to codes it knows how to write. On a panel where channelCodesToNine is set, the alphon parameters can hold entries such as 110007=111, with codes 7, 8 and 9 that no item owns. Those entries probably get lost on read, or the write rebuilds the alphon slots only from item-backed data, so whatever the target panel held before stays or gets clobbered. The fix is to keep such codes in the file as plain combo/code pairs (CComboN and CCodeN). The combo is -1 when it has no match, as the expectations for the 8 and 9 entries show. On write these pairs go back into the same alphon slots. Codes an item does write, like the 2 in 140002=444, stay with their item so they are not duplicated. The alternative is a catch-all that mirrors every alphon entry raw. That would fight with the items over the same data, so I keep the extra keys only for the codes that have no owner.

Edge cases: empty entries like 150000= must come back empty, not be dropped or filled with leftovers. The slot order has to hold across all eight alphon parameters. The write must fully overwrite slots the target panel had already filled, which I simulate by setting every slot to 110002=5 first.

The test reads a wide emulated panel, checks that the new keys appear and that CCode4=2 does not, writes the file to the prefilled panel with --erase-journal, compares all eight parameters byte for byte, and checks that diff reports ceOk.